The host currently creates and owns its own tooltip object and also offers the accessor for it, which ties the host to the controls library's m_tooltips class. The host should only hold the invo_tooltip reference that the application supplies. The library should look that object up itself, and the lookup should fail with the null object error when none has been given.

Right now Host's constructor builds an rt::Auto<m_tooltips> and points invo_tooltip at it. Host::tooltip_object() dynamic_casts invo_tooltip and throws NullObject when the cast fails. Callers such as o_ddlb, uo_sle, the print preview and this goods test all go through host::current().tooltip_object(). So the host depends on controls and quietly supplies an object the application should own. I am moving the accessor into the controls namespace, next to m_tooltips, with the same dynamic_cast and the same NullObject throw. The host then keeps only the plain invo_tooltip reference. Keeping the lookup on each call, rather than caching the pointer, means a test that repoints invo_tooltip still gets what it expects.

In this file, the call site switches to controls::tooltip_object() and the file includes controls/m_tooltips.h. The host no longer creates a tooltip by default, so every test that relies on one has to set it first, either through set_tooltip or by instantiating an m_tooltips. A test should check that addtool and relaymsg work once the object is set, and that calling the accessor throws NullObject when it is missing.